A label's TextAlign setting doesn't lay out its text the way callers expect. Labels use a three-way code, where 0 is left, 1 is centre and 2 is right. A text field's Alignment is different because it has a "default" entry. The main window's byte count, for example, sets a label to 2 and expects the number to sit against the right edge, but it doesn't end up there. Each code should place the text correctly on screen. Out-of-range values should settle sensibly, reading back as the value actually used: large values become right, negatives become left.

The label's TextAlign probably maps its code the way a text field's Alignment does. That treats one value as a "default" slot and shifts the rest, so 2 doesn't mean right. I still need to check the Label implementation and its mapping to Qt alignment flags to confirm this. The fix belongs in the label itself. I'll give it its own mapping, where 0 means left, 1 centre and 2 right. Sharing the text field's table would just carry the wrong offset over. The setter should also clamp, so anything above 2 is stored as 2 and anything below 0 as 0. That way the getter reports what is really in effect, instead of echoing a value the widget can't honour.

Checking the stored code alone won't prove the text moved, so the test should look at the pixels. I'll grab the widget, turn it into a QImage, and scan column by column for the first and last columns that contain a dark pixel, counting a pixel as dark when its qGray value is below 100. If there is no ink, the scan returns (-1, -1), and the test asserts that some text was drawn. That keeps a blank render from passing silently.

The test uses a label shaped like the byte count, named DCount, 98 by 20, showing "3072". It covers codes 0, 1, 2, 3 and -1, checking both the value read back and where the text lands. For left placement the gap on the left must be under 5 pixels. For right placement the gap on the right must be under 5. For centre the two gaps must be within 3 of each other. These tolerances allow for font padding and differences between platform styles without letting a wrong alignment through. Grabbing the widget depends on the offscreen test setup rendering fonts, which I believe the Controls fixture already supports.